The graph service cannot use the control and console element families: a configuration that names one of their element classes fails to build, because the service never makes them known. They should be available to graph configurations alongside the other element families.

Today register_graph_elements makes each element family known by calling that family's registration function in turn. The list runs through hfsc, policy and analysis, among others, but the control and console families are never registered. Their classes are therefore unknown to the router, and any configuration that names one is rejected. The control side probably carries the reconfigure command, which per the OstPolicy comment is meant to end the process when a changed policy file is refused. That command is useless while it cannot be instantiated.

The fix follows the existing pattern: include each family's header and call its registration function at the end of register_graph_elements, after register_analysis_elements, so the order of the families already registered stays the same. I still need to check that no class name in either new family collides with one registered earlier. A test should pin down that, once register_graph_elements has run, a configuration naming one class from each of the two families builds.